The same "comb" SVG, a path of long edges that takes seconds to draw, is built by hand in three separate tests. A tweak to it has to be made three times, and the copies can drift. I want one shared definition so every test exercises the same hostile picture.

Today the document-command test builds the comb inline: an svg header of 1000 by 1000, a path starting at M0 0, then 100 iterations each appending two long L segments from top to bottom and back, then the closing tag. The file-dialog test has a byte-for-byte copy. The vector-picture test builds only the path element and wraps it with its own Svg helper at 1000. Three copies of one loop is the problem. If someone changes the tooth count in one place, the "cannot be read" tests and the budget test quietly stop agreeing.

I'll move the comb into a shared test header. It needs two entry points: the full document, and the bare path element for the test that wraps paths itself. Both should come from the same loop so they cannot diverge.

I need to check namespaces. The vector test calls it qualified as test::CombSvgPath, while the two command and dialog tests call CombSvg unqualified. So either those files already sit in the test namespace, or the header has to make CombSvg reachable without qualification. That still needs a look.

The build files probably need to see the new header. The tests themselves keep their expectations. After the move, their assertions should still pass unchanged: the read is refused, the document stays unmodified, and nothing is inserted.